Overlapping pollDaemonState calls on one wrapper do not reliably run in the order the script made them. Each call only asks for the poll lock once its coroutine runs. Results can then come back for a later call before an earlier one, and the daemon's change tag gets confused. Calls should be served strictly in the order the script issued them.

Today poll_daemon_state takes the poll lock itself with co_await poll_client.mutex.lock() once the coroutine starts. The order among overlapping calls is therefore the order in which their coroutines reach that line, not the order in which JavaScript called the method. The fix is to take the place in the lock's queue synchronously on the host thread, at call time, and have the coroutine only wait for that place. So poll_daemon_state gains an AsyncMutex::Ticket parameter and waits on it with AsyncMutex::wait. Enqueueing inside the coroutine before its first suspension would still depend on when the coroutine gets run, so that does not fix the order.

For the caller side, run_method's argument reader now may take the WrapperHandle as well, so pollDaemonState's reader can call enqueue on poll_client's mutex. The header contract text has to be updated to say that the order is that of the taken places. The existing tests must pass a ticket from poll_client.mutex.enqueue(). A test should pin down that two tickets taken in order are served in that order even if the later coroutine is started first.